Source formatting across the project is inconsistent. Some files put a short `if` body on its own line and others would not. Trivial one-statement member functions take four lines. Trailing comments use one space in some places and two in others. The fuzz harness is indented with four spaces while everything else uses two. Some comment lines in the asset generator run past the width the rest of the code keeps to. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on layout.

Right now the main form file is laid out by hand. Guards like `if (m_Window) m_Window->setEnabled(false);` in TDisabledWhileModal, the early return in ShowQueryForm and the trimming loop in ClipboardAddress all break a one-statement body onto a second line. FormClose, HideForm, CloseApp and the CleanAddress forwarder each take four lines to hold a single statement. The closing namespace comment has one space before `//`. The other sources differ from this and from each other. The fuzz harness uses four-space indentation. The tray watch packs two member initialisers onto one line. The asset generator has a header comment line much longer than its neighbours, and it packs several palette entries and enumerators onto each row.

The cause is that no formatter is applied, so each file reflects whoever typed it. Fixing the main form alone would just move the inconsistency elsewhere. The right fix is to settle on one style and apply it mechanically to every C++ source at once, including tests, the tray watch, the fuzz harness and the asset generator. The alternative is to hand-edit toward whatever most files already do, but that is unrepeatable and would drift again. A tool-applied style can also be checked later.

The style I'm choosing is as follows. Short `if` and loop bodies without braces sit on the same line as their condition. Functions with a single short statement collapse onto one line. Trailing comments get two spaces before `//`. Constructor initialisers go one per line once they don't all fit. The column limit is wide enough that long calls, such as the one building Address from Bytes in ClipboardAddress, stay on one line. The same limit makes the over-long comment in the asset generator re-wrap. Enumerations and brace lists, like the palette slots and kPalette, end up one entry per line. That is less compact, but it is what the formatter produces and I'd rather not fight it with exceptions. The loop in the mouse-message test gets re-wrapped, with its brace list kept on one line.

This is whitespace only, so I need to watch for anything where layout could carry meaning. A `for` whose body is an unbraced `if`, as in the frame index lookup in the animation test and GlyphOf in the asset generator, must keep the `for` on its own line with the `if` nested under it. Joining them would still compile but would read misleadingly. The formatter keeps these as two lines, which is right. Comments inside functions stay attached to the statements they describe, such as the one in ShowQueryForm about the user moving to the pane and the one in the tray watch's close hook. String literals, such as NoTrayText, must not be split or joined in a way that changes their text.

Apart from the sources themselves, the style settings need to live in the project so that anyone can rerun the formatter and get the same result. A check in the build or CI is probably worth adding, but that can come separately. No header, behaviour or public name changes.

For testing, behaviour should be identical. The existing tray icon tests, the tray watch behaviour and the fuzz harness's invariants should all pass unchanged: its aborts on a result longer than the input, on a result not found in the input, or on a result containing a byte at or below 32. The asset generator promises byte-for-byte identical output on every run, so comparing its output before and after is a cheap check that nothing moved. Running the formatter a second time should produce no further changes.